The derived-object read layer is missing several calls that callers need. There is no names-only read. There is no way to get a derived object's full config record by dbid or by oid. Config-record handles cannot be looked up for many oids at once, the file status cannot be read only when data exists, and the containers of a set of oids cannot be listed. Separately, asking `do_get_info` whether an unshared object has data while the caller holds an open transaction can end that transaction. That request should be refused cleanly, and the caller's transaction should be left intact.

Today this file reads a derived object's names, identity, config-record handle and data through `do_get_info`, frees name replies, and maps a dbid to a config-record handle in `do_get_crh`. `do_get_crh` opens a checked read level itself: it allows the derived-object kinds 6, 9, 22 and 26, reads the oid with `map_obj_get_oid`, calls `do_oid_get_crh`, and turns a not-found into a normal end of the level. I need `do_get_cr` to do exactly the same steps with a different per-oid call. So I will lift that sequence into a small template, `by_object`, that takes a callable on the oid, and have both dbid entry points use it. The two argument-check sites that log an invalid-argument error by hand become calls to `vob_do::null_argument`, so both report it the same way.

The transaction problem in `do_get_info` works like this. For an unshared object, the reference count that decides `has_data` lives in the other area and is read after this level ends. That read goes through its own transaction handling, which would end a transaction the caller already has open. I record `map_db_trans_in_progress` before the level starts, because that is the caller's state, and only when `has_data` is asked. Once the database reply shows the object is unshared, I refuse through `vob_read::refuse_in_transaction`. The refusal has to leave things clean: I free the name reply arrays if names were requested, and end the level normally so nothing is aborted. The refusal status is returned only if ending the level succeeds. Shared objects, and calls that do not ask for `has_data`, are unaffected.

For the batched config-record lookup, `do_oid_get_crhs` asks the server for at most 50 oids per round (`kCrLookupBatch`). Each round runs in its own read level, and the level ends before the database status is judged. `*done` serves as both the cursor and the result, so a caller can see how far a failed call got. Whether `vob_read::enter` zeroes it on entry still needs a look. A server that answers zero entries, or more than it was asked, would make the loop spin or overrun the output arrays, so I treat either case as an internal error.

The other new entry points are straightforward. `do_get_names` is `do_get_info` with only the name outputs set. `do_oid_get_cr` resolves the handle and then calls `cr_get_cr` inside one level. `do_oid_get_fstat_if_data` maps the oid to a dbid, asks `do_get_info` only for `has_data`, and reads `obj_get_fstat_db` only when data exists. Because it goes through `do_get_info`, it inherits the in-transaction refusal for unshared objects, which is what I want. `do_oids_get_containers` rejects a negative count, null oid or info arrays when the count is positive, and a null buffer with a nonzero size. It then passes the caller's buffer to `db_do_containers` and reports the number answered. The headers need the new declarations, and the new includes bring in the config-record, object and derived wire procs.

I prefer a shared helper and thin wrappers over copying the level logic into each routine. The existing `do_get_crh` already shows the exact shape, and duplicating it would let the kind list and the not-found handling drift apart between calls.

Tests should pin down the following:
- `do_get_info` with `has_data` on an unshared object inside an open transaction returns the refusal, and the transaction is still open afterwards.
- The same call on a shared object succeeds.
- `do_oid_get_crhs` with more than 50 oids fills every slot and reports the full count in `done`.
- A stubbed zero-handled batch yields an internal error rather than a hang.
- `do_get_cr` and `do_get_crh` on a non-derived kind are rejected.
- `do_oids_get_containers` rejects a nonzero buffer size with a null buffer.